In the cell games window, whoever is due to open is decided by a first-player flag that every New game flips. Two cases are not another game of the set: the window's own first game, and another board chosen before the first move. These should leave the opener unchanged. Today the board-change path protects the opener by flipping the flag ahead of time so that the flip inside New game cancels it out. That is fragile and hard to follow. The window's first game goes through a plain New game, which also flips the flag. The wanted outcome is that both cases keep the same side to open, Red in Tolva included, and that ordinary New games still alternate.

Right now useBoard records whether Blue is to move. It then calls rules_.flipFirstPlayer(), and once more when that flip would change the opener, and afterwards calls newGame(). openGame calls flipFirstPlayer() again and lets Red open Tolva while the flag stands at 0. So the correct opener depends on two flips landing together, spread across two functions. I want a New game variant that reads the flag without flipping it. The controller is gaining newGameKeepingOpener, which sets keepOpener_ around newGame(). It is also gaining redOpens(tolva), which reads firstPlayerFlag() in that mode and flips the flag otherwise. With those in place, useBoard drops its pre-flip and the constructor's first game calls newGameKeepingOpener, and openGame asks redOpens(variant() == Tolva) in place of flipping by hand.

I probably want to keep the comment saying that another board before the first move is not another game of the set. I still need to check that firstPlayerFlag() exists in the rules and reports the same value that flipFirstPlayer() returns after a flip. Tests should cover several things. Changing boards twice before any move keeps the same opener, in Tolva and in the other variants. The first game after opening the window matches the flag's documented starting value of 1. Consecutive ordinary New games still alternate Red and Blue in Tolva.